The list display window, like the other masks, cannot be scrolled. On a small screen such as a laptop's, its buttons and list area can run off-screen with no way to reach them. It should scroll when it does not fit and still reopen at its remembered position and size.

Today TListDisplay puts a QVBoxLayout directly on itself, holding the button row and m_rollbereich. It calls resize(fensterBreite, 600) and merkeFensterLage(this) so the window keeps its position. If the screen is shorter than what the layout needs, nothing scrolls. The other masks are getting the same treatment through RollMaske, which wraps a content widget so the window can scroll it. I'll do the same here for consistency instead of adding a QScrollArea by hand in this one window.

So I build the layout on a fresh, parentless inhalt widget and hand it to new RollMaske(this, inhalt, RollMaske::Lage::Gemerkt). Gemerkt should take over the remembered-position job, which lets me drop merkeFensterLage and the FensterLage include. I keep resize(fensterBreite, 600). I should check that RollMaske takes ownership of inhalt, and that zeigeListe still sizes m_rollbereich correctly now that it sits one widget deeper. A test should confirm the window scrolls when it is shorter than its content and that its stored geometry comes back when it reopens.